Opening a single-record annotated file reads it twice: once for the sequence and again, from the file, for its header and features. The annotation document is built from that second reading. I want each record read only once, with its features handed to the workspace's read-only annotation document rather than read a second time. The source document must still keep its own name and flag. For example, a GenBank file this program wrote (it carries a VELMORA line) should stay writable, named after its annotation, while the annotation document is read-only. Reading twice is wasteful, and the two readings can disagree if the file changes in between.

Today `openFile` opens the first record with `DNAUtils::openDocument` and calls `load()` on it, which gives the sequence. Later, `createWorkspace` walks the chosen records and calls `addRecordDocument` with a `MultiDocPartRef`. That function opens each record again, takes the features from a fresh `FeaturedDocument`, and then marks it clean and read-only, renames it uniquely and adds it to the workspace. For a single record this means a second pass over the file, and the source document itself never holds the features.

My plan is to have the open road read the whole record in one pass: sequence, and for an annotated format also header and features. `addRecordDocument` then takes a `FeaturedDocument&`. When only one record is chosen, that is the source document itself; for a joined file, each record is read there, once. Because the source and the annotation document are then the same object, `addRecordDocument` has to save the record's name and read-only flag first. It sets them for the add, with the unique name set through `FeatureSource::setName`, and restores them afterwards, so the source keeps "my annotation" and stays writable.

After the hand-over the source's own `FeatureSource::getFeatures()` should probably be empty, meaning the features moved rather than being copied. How exactly `addDocument` takes them still needs a look. The shifting by a nonzero offset and the early return on a non-empty `errorText` stay as they are.

The test opens a small GenBank file with a VELMORA line and one gene, and expects the following:
- no prompts
- exactly one workspace document, named "my annotation", read-only, with one feature
- a source that is a `FeaturedDocument` with sequence name "my annotation", not read-only, and no features left
- a sequence of length 8